Some source files are out of step with the project's automatic formatting. A few long expressions are wrapped by hand at spots the formatter would not pick, and one nested conditional sits on a single line. As a result the format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter produces. In Shown the count_if call is broken after the opening parenthesis of static_cast, not inside the count_if argument list. In Cells the last element of the returned array is a chained ternary on one line: running picks state, otherwise an empty Reason picks Result, otherwise Result plus ": " plus Reason. The needed computation in TStationTable::Draw runs past the column limit on one line. The fix is to take the formatter's output exactly, with the ternary arms aligned on their own lines, and not to hand-edit toward some other wrapping. A hand layout would drift again on the next run. I also leave the logic as it is: no pulling the ternary into a helper and no renaming. That keeps the change to whitespace and line breaks only, so it is easy to review.

Other files need the same treatment. DeviceIdentity, for example, gets its stat declarations and a string concatenation rewrapped, odd as the brace layout comes out. Rerunning the formatter should leave every touched file unchanged. No behavioural test applies, but the existing table and device-identity tests should still pass, and the format check should come back clean.